When a NRRD header describes a huge image, or one whose data the fast channel reader cannot handle anyway, the DWI reader allocates the whole output buffer before anything is checked. This wastes memory. It can also end in an unexplained bad_alloc or a size overflow. The buffer should only be taken once the file is known to be readable, and an impossible size should give a clear error.

Today NrrdToDWIReader::ReadVoxels calls AllocateOutputs and then hands the buffer pointer to NrrdChannelReader::Read. Read then parses the header and checks the layout, the element type and whether the file actually holds all its bytes. Any of these checks can return NotApplicable or Failed. At that point the full image has already been allocated for nothing, and an absurd header size has already gone through operator new. I want Read to take a callback in place of the pointer and call it only after the type switch and the file-size check pass. Read must accept float, double, short, ushort, int, uint, char and uchar, and return NotApplicable for any other type before touching memory. Passing a size and letting Read allocate its own buffer would not work, because the buffer belongs to the ITK output. So a std::function that calls AllocateOutputs and returns GetBufferPointer is the natural choice.

On the caller's side I also multiply the component count by each dimension and check it against the size_t limit divided by sizeof(float). That way an overflowing header is refused with a plain message. I catch bad_alloc inside the lambda and turn it into a message that gives the byte count. The header gets the functional include and updated documentation. Tests should cover three things. An unsupported element type returns NotApplicable without the callback running. A truncated file fails before allocation. An oversized header gives the overflow error.